Text typed into an open grid cell editor is handled unevenly. Commands that read, write or replace the channel data should take in what is typed first, as Enter would. These include CSV import/export, cut/copy/paste/delete, dropping a file, a recent file, and closing. If the typed text is refused, the command should not run.

Today the header declares `fileCommand`, which wraps only some File menu handlers. CSV import and export call the interchange directly. The new Edit entries for cut, copy, paste and delete need the same treatment. A dropped file and a recent-list entry open straight away. Closing goes to `AskSaveChanges` without taking the typed text. Radio writes call `commitOpenEditor` inside their before-write hook, and a view button throws the editor away. So what the user typed is sometimes stored, sometimes lost, and a refusal never stops the command.

I am renaming the wrapper to `dataSetCommand` and adding `storeTypedText`, which returns false when the text is refused so callers outside the menus can stop. The drop, the recent list and `closeEvent` check it, and a refusal ignores the close. The radio hook then only confirms the write. Tests should check that a refused entry blocks import or close and that a valid entry is saved before the file is written.